Install defaults leave alone a Config.ini that already exists, even when it is empty (a write that was never flushed) or holds only unreadable bytes. The first run is then never due again, and the program starts without its language or other defaults. Such a lost file should be rebuilt with the defaults. Anything beyond blanks should be kept aside so nothing is silently thrown away.

The install-defaults test so far checks one thing: an existing Config.ini whose first run is already done (Login/First=false) is left byte for byte as it was. WriteInstallDefaults probably treats any file that exists as sound. An empty file, or one of binary garbage, therefore blocks the defaults. I would rather reuse the start-up repair's notion of a lost config (no readable setting, blanks only or unreadable lines only) than add a separate existence-or-size check. That keeps both paths agreeing on what "lost" means, probably by going through SetAsideLostConfigFile and its Empty/Unreadable outcomes.

The edge cases are the two kinds of loss. An empty file is simply written over, with nothing kept. A garbage file is moved to Config.ini.damaged unchanged. The garbage sample includes a line with an '=' in it, so that something resembling a key line still does not count as a setting. The test loops over both cases, removing any stale .damaged file first. For each, it checks that Login/First reads "true" and System/Language reads "English" after the call. It also checks that the .damaged copy exists only for the non-empty case and holds exactly the lost bytes.